The engine's source tree is being flattened so that what lived under engine/shell now sits directly under engine. That moves the built morvel executable from engine/shell/main/morvel to engine/main/morvel in the build directory. The Urdu–English text tests still point at the old location, so they cannot find the engine they are meant to run. The tests should run morvel from where it is now built, so these translation checks keep working.

Each test in this file builds the path to morvel by hand. It joins KV_BINARY_DIR with "/engine/shell/main/morvel" in TranslationsReachTheRecordedFigures, SubjectCategoryChoosesTheSense and SentenceTooLargeForTheTargetStoreKeepsItsWords. Once the engine's shell directory is gone and its contents sit under engine directly, the binary is probably produced at "/engine/main/morvel". With the old path, the tests can no longer run the engine against the data/ye/test texts or the temporary inputs. The fix is to change the string in all three places. Pulling the path into one helper, the way morvel_path() does elsewhere, would be tidier. But the other Urdu–English tests in the same change keep their inline strings too, so a one-for-one edit keeps this change narrow and matching the rest.

Other files need the same new path. These include the markup test, the vocab test (whose vocab.h include also moves to engine/segment), the tool-run tests and the --help list entry "../engine/main/morvel". Any build script or other reference to engine/shell probably still needs a check. The texts directory under KV_SOURCE_DIR does not move. No behaviour changes beyond locating the binary, so the tests themselves are the check: they should find and run morvel at the new path and give the same results as before.